Five toolbar buttons show only their text while their neighbours show pictures: join photos, export to clipboard, copy, paste and the XMP import. They should get pictures from the installation, drawn the same way as the other buttons. Also, closing an album leaves work behind. The backup window can stay open after its album is gone, and the photo list keeps the columns of the closed album. Every window that works on the album should close with it, and the photo list should end up empty.

The album lifecycle tests already open, save and close albums through the main window with a scripted question seam. They do not yet cover two things users notice. The first is the toolbar buttons that show only a caption. The second is what is left on screen after a close. I want both pinned here, next to the close tests, because this fixture already drives the real window and the real menu items.

For the buttons, I look each one up through window->toolButton by key: EditPhotoJoinPhoto, EditPhotoExportClipboard, EditPhotoCopy, EditPhotoPaste and JpegXMP_Inport. The check is that its icon gives a non-null 16x16 pixmap. That is the smallest fact that tells "has a picture" apart from "text only". It does not depend on where the image file comes from, as long as the installation supplies it. I assert that the action exists before checking its icon, so a renamed key fails clearly and does not crash.

For the close, I open a new album and trigger mnuFileBackUp. I find the frm_Backup child and hold it in a QPointer, because closing may delete it. Before closing I check that the photo list grid has more than 3 columns, so the later check for zero means something. I answer Yes to the close question, call Command_FileClose and process events so that deferred closes and deletes run. Then the backup window must be gone or hidden, and the grid must have 0 columns and 0 rows. I also sweep QApplication::topLevelWidgets for any visible window other than the main one whose object name is in AlbumToolWindowNames. That makes the rule cover every tool window, not just the backup one. Whether frm_Backup is in that list, and whether the close path hides those windows or only the backup one, still needs a look in MainWindowRules and the close command.

The test needs includes for CellGrid, MainWindowRules, ListPhotoFolderCtl, QApplication and QPointer. It also relies on ocxListPhotoFolder()->grid() being reachable from the window. The fit-on-show and header-width tests in the other suites are separate work and do not affect this file.